The test-time radio buttons in RadioGroup2 can sit too high in their group box and overlap the frame's title line. Only the mode group (RadioGroup1) is checked for this today. Every button in both groups should sit below the title line, and the test should verify this for both.

In radioGroupsListTheirItemsInOrder the frame check loops over RadioGroup1 only. It takes the group font's height plus 3 as the top of the frame and requires every direct-child QRadioButton's y() to be at least that value. The comment excuses RadioGroup2 by saying its test times are 24-pixel rows whose text sits clear of the line. That reasoning is about where the text lands, not where the widget's top edge is, so the first test-time button may still start above frameTop. I want the layout of RadioGroup2 to respect the same bound as RadioGroup1, so the check covers both groups.

Adding RadioGroup2 to the loop keeps the check identical for both groups. I prefer that over a separate, looser rule based on text offset. Other parts of the form code change alongside this; the first-paint helper RunAfterFirstPaint is dropped from the header. Whatever that reshaping is, it probably needs a look to confirm it doesn't move the buttons. The test should pin down that no direct-child button in either group starts above frameTop. A failure names the button's text, which points straight at the offending item.